The function that maps a table's type code to the field it carries is hard to read and check. Each table kind has its own nested switch or chained ternary, and the Promoter case falls through into the list tables with a special case in front. Checking which code means which field means tracing control flow. I want each table's mapping to read as one plain sequence indexed by code, with exactly the same results as today, so that the mapping can be checked against the record layouts at a glance and changed safely.

Today fieldKindOf switches on the table kind. Clerk maps codes 1 to 4 to Id, Name, Password and Purview. Division maps 1, 2, 3, 7 and 8 to Id, Name, Price, FiscalItem and Flags. Promoter returns Reserve for code 3 and otherwise falls through to the Dept/Default1/Default2 branch, which gives Id for 1, Name for 2 and None for anything else. Any other code returns None, and a table value outside the switch also ends in None. All of this is correct. The trouble is that it is spread across three different control-flow styles, and the Promoter fallthrough hides the fact that Promoter is just the list layout with one extra field.

I'll replace the branches with one constexpr array per layout, where the index is the type code and None fills the gaps at 0 and at Division's 4 to 6. The switch only chooses a std::span over the right array, and one bounds-checked lookup produces the result. I'm choosing arrays over a map or a table of pairs because the codes are small and dense, so the position itself documents the code. Spelling out Promoter in full, with Reserve at index 3, removes the fallthrough.

The edge cases need care. A negative typeCode has to be rejected before the size_t cast. A code at or past an array's size returns None. If the table value matches no case, the span stays empty and the lookup also gives None, as before. A test should walk every table kind over a range of codes, including negative ones and codes just past each array's end, and check that every result matches the old mapping.